When centred widget text wraps, a line can begin with a bare symbol such as "&", "/" or "->". For example, "Speed, URLs & Security" can wrap so that "& Security" starts the second line. This looks broken. The wrapper should avoid starting a line with a word made only of punctuation, so that the symbol stays joined to the word after it.

In text_centred, each line's break brk is found from the font width, with a fallback of one UTF-8 character. Trailing blanks are then trimmed, and the line is measured. Nothing checks what the next line begins with, so a lone "&" or "/" can open it. I'll add a pure helper, break_before_symbol_word(text, line_start, brk), in the widget-text module next to word_lines, and call it only when brk < nl. It looks at the first word after brk. If that word has only ASCII non-alphanumeric bytes, the break moves back to the start of the current line's last word, which then goes down with the symbol. I prefer this to pulling the symbol up onto the current line, because pulling it up could overflow the width that was just measured. Any byte of 0x80 or above counts as a letter, so "café —" stays as it is, and "(WebP," counts as a word because it has letters. If the line holds only one word after line_start, the break stays, so no line ends up empty.

The test needs to pin down a number of cases. The break can fall inside the spaces before the symbol or just after them. Two cases check that brk is kept: a line with a single word, and a next word with letters. Brackets with letters, non-ASCII text and a break at the end of the text also keep brk. The case "a b / c" should show that line_start is respected.